The download code no longer matches the project's formatting style. Some lines run past the line-length limit and some function bodies open their braces on a separate line. It should be reformatted consistently so a formatter check stays quiet and reviews show only real changes, with no change in behavior.

In startDownload, the call to SetDownloadInProgressIncrementalServerToken passes a ternary that chooses between GetDownloadPurchasedIncrementalServerToken and GetDownloadAllIncrementalServerToken depending on purchasesOnly. Written with the condition on the first line, it probably overruns the limit. I will break it the way the formatter wants: the condition stays on the first line, then each branch on its own line under it. The neighbouring SetDownloadInProgressLastDownloadTime call has the same shape but already fits, so it stays as it is. Nothing about which token gets chosen changes.

This is layout only, so I am not changing the logic or renaming anything. The same pass touches the related download files: the widget, its test, the request classes and the export processor. There, brace placement and over-long connect calls and trace calls get rewrapped. No new test is needed. What matters is that the build and the existing tests behave exactly as before, and that running the formatter again leaves these files untouched.